A screen reader announces the captions "Number of Ippon" (Label22) and "Field number" (Frame9) without the values typed into their text boxes. It should read each caption together with the current value of its box, so blind users know the number.

Today the announcements test covers the scores, a win, the clock's start, stop, warning and end, the KO count and Reset match. Nothing checks what the captions over the two text boxes say. The Label22 caption sits over the ippon box and the Frame9 caption over Text1. Their accessible names are probably fixed strings, so a screen reader hears "Number of Ippon" but never learns the number. I want each accessible name to follow its box's text, so that it reads as the caption, a space, then the value. A caption is the place a user lands on, so it should carry the value. Putting the value only on the box would leave the caption without it.

The production side probably needs a hook on each box's text change that rebuilds the caption's accessible name, whether the text is set by code or typed. An empty box probably needs a look. The test sets ippon to "3" and Text1 to "4", then checks "Number of Ippon 3" and "Field number 4". It checks straight after setText, with no event processing, so the update must be synchronous.